The tutorial level has three problems. First, the battle keeps running while the player reads pages that only need a click to go on, so grannies and kids fight while the text is still up. The battle should wait on those pages and run only on pages that ask the player to do something. Second, the pages that teach the level-up button and the Tab game-speed key don't let the player use them. Each should work from the page that teaches it onward. Third, the developer quit key (192) ends the program for any player and should work only when developer keys are on.

Right now `UpdateTutorial` calls `TutorialStep`, then `HandleTutorialKeys`, then `BattleStep(nullptr)` every frame, whatever page is showing. `TutorialStep` shows the page and ends it according to `kPages`. Nothing in it reacts to the level-up button, so that button probably stays dead in the tutorial. `HandleTutorialKeys` reads pause, restart and backspace. It also reads key 192 through `QNInputCheckTriggered`, so a plain keypress sets `GS_QUIT`. Tab is never read there.

The `kPages` table already says which pages are reading pages: those that end on `kClick` or `kLastClick`. I want the hold decision to come from that table, not from a second hand-kept list of page numbers, so that it can't drift. I'll expose a small query that takes the 1-based page number, returns false outside 1..`kTutorialPageCount`, and is true for the click kinds. `UpdateTutorial` then runs the held battle step on those pages and `BattleStep` on the others. `HoldBattleStep` still needs a check that it draws without advancing the fight. The decision has to be read before `TutorialStep`, because a click can move the page on during that frame.

For the level-up button I'll reuse the Hud's handler, but not `HandleLevelUpButton` as it stands, since that also holds the developer money key. I'll split its click loop out as `HandleLevelUpClicks` and call that from `TutorialStep` from page 10 on. For speed, `ToggleGameSpeed` has to be declared in the Hud header. `HandleTutorialKeys` toggles it on Tab only when `gProfile.tutorialPage` is at least 11. The quit key goes through `DevKeyTriggered`, in the same way the Hud's other developer keys are moving. The two page numbers get named constants next to `kPages`.

Tests should check that pressing Tab and clicking the level-up button do nothing on page 9. On page 10 the level-up should work (max money from 100 to 150, money to 20) but not the speed. On page 11 both should work. They should also pin the hold query for every page: only 7 and 9 run the battle, and 0 is false. The keys table needs 192 both with and without developer keys, and the fixture has to give `gClock` a clock and reset `gDevKeys`.